Modal dialogs and the splash screen do not open centred on the screen. Under a bare X server they sit in the top-left corner. Every dialog and the splash should open centred on the screen the user sees, whether or not it has an owner window, as the main MDI window already does.

Today the TFrm_BaseMDI constructor centres itself by hand. It asks QGuiApplication::primaryScreen() and moves so that rect().center() lands on availableGeometry().center(). That is the only window that does this. ModalFrame dialogs and the TFrm_Advertise splash get no placement, so a window manager that does no placement leaves them in the corner. Copying the QScreen snippet into each window would spread the same math around. I'd rather have one shared platform helper, CentreOnScreen, in ScreenPlacement.h. The main window then calls it, and its QGuiApplication and QScreen includes go away. The splash calls it just before show().

For ModalFrame the size is not known until the layout has run. So it centres in showEvent, once, guarded by an m_placed flag and skipped for spontaneous events. That way, if the user moves the dialog, a re-show does not snap it back. Tests should check that the frame centre lands within a Manhattan distance of 1 from the available-geometry centre. They should cover the splash midway through its 2000 ms and modal windows both with an owner parked at 0,0 and with no owner.